Several places across the resource code discard a returned error with a bare (void) cast, and a reader cannot tell whether dropping it is deliberate or a bug. Each discarded result should carry a short justification of why ignoring it is correct, and the code's behaviour should stay as it is.

This file is a test helper. It has two bare discards. The first is in the branch where file_.AddResource fails. The handle there was just made by us and is still live, so DisposeDataHandle on it has nothing to fail on. The second is in objectData, which casts away the result of writeObjectField. That result only matters when the buffer is too small to hold the identifier field, and in that case the object simply keeps no identifier. That is fine for test data.

I am annotating rather than propagating these errors, because propagating them would change what the helpers report. For the dispose call I reuse the exact wording used at the matching sites in the other files, so a reader sees one phrase for one reason everywhere. I will only add comments here, so no test needs to change. Existing tests should still pass unchanged.